The render tests and the towns tests each carry their own private copy of the same fixture helpers: the kGrid bounds with its explanatory comment, a routine that writes a solid-colour square PNG, and a routine that opens a sqlite file and runs SQL. The copies have already drifted. One takes a full RGB triple, the other only a red channel, and only one reports the failing SQL. Please give both test files one shared set of these helpers so that fixes and new test files stay consistent. Test behaviour should not change.

Right now the render test file defines kGrid, writePicture(path, size, rgb) and createTable(path, rows) in its anonymous namespace. createTable opens the database, prefixes a fixed "CREATE TABLE zips (zipcode TEXT, latitude, Longitude); INSERT INTO zips VALUES" onto the rows, and asserts that sqlite3_exec returns SQLITE_OK. The towns test file has its own kGrid, a writeSquare that takes only a red byte and hardcodes green and blue to 20, and a runSql that streams the SQL text into the assertion message. The two PNG writers and the two SQL runners are almost the same code, written twice.

I'll move these into a shared header, engine_fixtures.hpp, that both files include. It will hold kGrid, a writeSquare that takes a full RGB triple, and the more general runSql(path, sql). I'm choosing the RGB form because the render fixture needs real colours like {40, 90, 160}, and the red-only form can't express that. The towns callers move to {40, 20, 20} and {kMarkerRed, 20, 20}, which produce the same pixels as before. I prefer runSql over createTable because the towns schema has extra columns. Folding the render schema into a helper would leave a second, single-use helper behind. So the render SetUp builds the full CREATE TABLE plus INSERT string inline and passes it to runSql. It also gains the SQL text in failure messages.

runSql uses ASSERT_EQ, so it has to stay a void function. A fatal failure inside it only returns from the helper, not from SetUp, which is the same behaviour as today. The header also needs to be safe to include from more than one test file, probably through inline or internal linkage for kGrid and the functions. kMarkerRed stays local to the towns test. I still need to check whether the header should pull in the sqlite3, fstream and imaging includes itself, so the test files don't have to.

No new tests are needed. The existing render and towns suites must still pass unchanged. That confirms the map and marker images and the zips tables come out the same, including the NULL, text and 1e300 rows the render fixture depends on.